When an image carries a very large resolution, for example one taken from another format, the PNG writer can emit a pHYs chunk whose pixels-per-metre values exceed the largest integer PNG allows. The values should be capped at that maximum, so the written file stays valid.

PixelsPerMetre converts dpi to pixels per metre by multiplying by 100/2.54, rounding with nearbyint, and clamping only the bottom at zero. A negative dpi therefore gives 0, but a large dpi such as INT32_MAX gives roughly 39.4 times that value. Casting that to png_uint_32 produces either a value above 2^31 − 1 or a wrapped one. PNG integers are limited to 2^31 − 1, so the resulting pHYs chunk is not valid. I will clamp the rounded double to the range 0 to PNG_UINT_31_MAX before casting. Doing the clamp in double keeps the cast well defined, which a check on the integer afterwards would not. I'll add a comment giving the reason.

The test should cover three cases. An ordinary 300 dpi must still map to 11811. A value of −1 must still give 0. INT32_MAX must give exactly 0x7FFFFFFF. For each case, the test checks the full pHYs payload on both axes, including the metre unit byte of 1.